The twips-to-pixel conversions, the logical-DPI override used by tests and the BGR colour helper live in the core layer, though only widgets use them and they depend on Qt's screen and GUI types. That keeps core tied to the GUI and muddies the layering the rest of the code follows, with core holding plain logic and ui holding widget concerns. These helpers should belong to the ui layer and be called from there by every window, grid helper and test. No window size, position or colour should change.

Today the catalogue window calls core::twipsToPx and core::pxToTwips throughout. It uses them to size itself in buildControls, to check whether a widget's recorded twips rectangle still matches its geometry in twips(), to keep the group panel inside the window in lb1_MouseMove, and to feed the window and screen sizes into catalogue::computeLayout in Form_Resize. Its local bgr wrapper forwards to core::bgr. The same helpers are used by the basket list, the geometry helpers in the ui namespace, the column-fitting code and several tests. Those tests call core::setLogicalDpiForTests to pin the DPI at 96 and reset it to 0 afterwards.

These functions are about screen pixels and Qt colours. The DPI they convert with probably comes from the screen, which is a GUI dependency. Nothing in the core-only logic appears to need them: computeLayout takes its input already in twips. So they sit in the wrong layer, and the file already reaches into ui for geometryTwips, FlexGrid and the fit-columns code. I'll move the header to ui/twips.h and its functions into namespace ui. Then the code that converts a widget's geometry and the code that reads it back share one home.

I could leave a forwarding core/twips.h with using-declarations so callers keep compiling untouched. That would leave two spellings for the same thing, and core would still expose a GUI-facing header, which is the problem itself. The call sites are mechanical to update, so I'll change each one to the ui:: form rather than keep a shim. I'll also avoid a using-directive. Explicit ui:: qualification matches how this file already calls ui::geometryTwips.

Two spots need care. The file's anonymous-namespace bgr(uint32_t) wrapper will call ui::bgr. Because the call is qualified, it cannot resolve back to the wrapper itself. Inside the geometry helpers, which are already in namespace ui, spanPx, setGeometryTwips and moveTwips can call ui::twipsToPx directly. The rounding logic must stay exactly as it is. Widths are computed as the difference of two converted edges, clamped at zero, so adjacent controls keep meeting without gaps. twips() must keep that same formula, or its expected rectangle stops matching what setGeometryTwips produced, and it falls back to reading the geometry.

Beyond this file I have to update the basket list, the fit-columns tests, the positions window tests and the standalone screenshot-style driver. I also have to update the build files that list the header's sources under core. Those probably need the moved source added to the ui target and removed from core. I still need to check that nothing in core itself includes the old header, or core would end up depending on ui. Several of those files also change their include of the global module from "app/global/global.h" to "global/global.h". That suggests an include-root adjustment in the build, which I need to check goes through consistently.

No behaviour should change, so the existing tests are the check. The positions window tests compare cell back colours against ui::bgr values and set the DPI to 96 through the ui override. The fit-columns tests derive expected column widths with ui::pxToTwips, expect at least 5 pixels of room past the widest text, and reset the DPI to 0 in TearDown. If all of these pass unchanged apart from the namespace, the move has kept the arithmetic intact. A build of core alone without the ui library would also confirm the dependency is gone.